Recover_Firmware currently does nothing. In this build it only prints an error saying it is not available, and then it fails. A device whose firmware is broken therefore cannot be recovered through the updater. I want recovery to work again. It should identify the device, fetch or load the right firmware and write it back, for both LPC and i.MX parts.

Right now this file defines Recover_Firmware as a stub. It calls a local helper, sUnavailable, which prints "ERROR: %s is not available in this build", and the stub then returns false. I'm moving the real implementation into the file that already holds Get_Fingerprint and the LPC and i.MX loader helpers, because recovery needs those and they live in that file's namespace. Once that's done, the stub and sUnavailable here are dead code and should go. If I kept both definitions, the link would fail with a duplicate symbol.

The new version works in this order. It takes the fingerprint and leaves the i.MX loader running. It asks the server for the serial and build only when no bird file is given, and it rejects a reply where the serial is zero or the build is unusable. It refuses a file that has no firmware blocks, so an LPC chip never gets erased with nothing written back. It also refuses files that carry serial offsets. After that it dispatches on chipType. The BirdFile forward declaration in the header can also go, though I should check that the header still compiles without it. Tests should cover the refusals: a server failure, a file with no firmware, and a file with serial offsets.